Some programs write whole-number fields with zero decimals, for example an ORCA charge written as "1.000000". Such files are refused today as "not a whole number". The reader should accept these values when they are whole, and still reject fractional ones such as "0.5".

Today WholeField converts a field with ParseWhole and fails with a message when the text is not an integer. So "1.000000" is rejected, even though its value is exactly 1. I want a sibling function, WholeOrDecimalField, that tries ParseWhole first. If that fails, it falls back to the file's own decimal parse, ParseFileDecimal. The value is accepted only if it lies strictly within ±1e18 and survives a round trip through long long unchanged. I keep WholeField strict, because other callers may rely on it. Only the fields that need the relaxed form, probably ORCA's charge, should switch, and that call site still needs a look. Any Error from ParseFileDecimal, a value outside the bound, or a fractional part all end in the same "is not a whole number" failure. A small helper, FailNotWhole, in an anonymous namespace builds that message.

Tests should pin down these cases. "1.000000" should give 1 and "-2.0" should give -2. "0.5", a value at or beyond 1e18, and text that is not a number should each fail with the quoted text and the field name in the message.